Includes are resolved relative to whichever directory each target adds to its search path, and namespaces don't match folders: the pending-events code sits in `platform` while its header lives under `events`. Headers should be included by their full project path, and namespaces should mirror that layout, so where each name comes from is obvious.

The Qt pacing header pulls in the pending-events header with a relative quoted path, "events/PendingEvents.h". It declares `qtPendingEvents` as returning a bare `PendingEventsHandler`. That name resolves only because the pending-events code lives directly in `platform`, and `platform::ui` sees it from the enclosing namespace. I am moving the pending-events code into `platform::events`, matching its folder, so the unqualified name will stop resolving. Inside `platform::ui`, the qualification `events::PendingEventsHandler` is enough. Adding a using-declaration instead would leak the name to every includer, so I avoid that.

The include becomes the full `<platform/events/PendingEvents.h>` path. That only works if the build exposes the project root as an include directory, which I still need to check. Every caller must be updated at the same time, or the build breaks. That means the Qt implementation, the window's run view, the benches and the pending-events test, each of which calls `platform::events::setPendingEventsHandler` or `processPendingEvents`. The existing test should still show that an installed handler runs and that an empty one restores the default, now under the new namespace.